The navigation calls in MailMgr take a bare int as their last argument, named flag on the higher search and status on the lower one. At a call site, a literal 0 or 1 does not say what it means, so a swap or misreading goes unnoticed. The calls should say their intent at the call site.

Today GetNextHigherMsgno takes an int flag. When nothing lies above uid (NewestUid() <= uid), it returns 1 if flag == 1 and 0 otherwise. In the 1 case that is success with result left as it was; in the other case it is failure. GetNextLowerMsgno takes an int status. When status == 1, it sets result to 0 and returns at once, as a walk that has ended. Callers pass bare 0, or forward mailStatus_. I will replace each int with a two-value enum declared in the class: IfNoneHigher (kNoneHigherFails, kNoneHigherIsDone) and WalkState (kWalkGoesOn, kWalkEnded). One shared bool or enum would not fit, because the two parameters mean different things. Separate enums also stop an int from slipping in unconverted.

Every caller has to be updated. DownloadSpamAndTrashMails passes kNoneHigherFails. InitIndexingRange, IndexOlderMails and the attachment path pass kWalkGoesOn. GetNextProcessedMsgNo maps mailStatus_ == 1 to kWalkEnded, which keeps the old test exactly. WalkMailBox probably calls these too and needs a look. Behaviour must not move, so the existing tests should keep passing. A test could also pin down both outcomes of the no-higher case and check that kWalkEnded yields result 0.